When the header tool strips a header, it writes a stripped copy to a temporary file, deletes the original batch, and then renames the copy into its place. If that rename fails, the batch is gone and only the temporary copy remains. The run aborts with "Unable to rename temporary file back to original filename - aborting!", and the user is left to recover the file by hand. The original should stay untouched until the stripped copy replaces it in a single step, so that any failure, including a failed rename, leaves the batch exactly as it was.

Today `TreatFile` copies the rest of the file into the temporary file, closes both files, and calls `host::DeleteFile(path, &err)`. Only then does it call `host::RenameFile(temp, path, &err)`. This leaves a gap between the delete and the rename in which neither name holds the data under the batch's name. The test `FailuresWhileCopying` even records this: when the rename fails, `A.DZ` no longer exists and "compressed bytes" sits in `Hedrel.~~~`.

The fix is to let the rename itself overwrite the existing target. POSIX `::rename` already replaces an existing destination in one step, so the host layer needs an operation that calls it directly. I am not simply dropping the delete and keeping `RenameFile`, because `RenameFile` probably refuses an existing target in the style of DOS; that still needs a look. Instead I am adding `ReplaceFile(from, to, err)` next to it. It follows the same shape as the other operations. It checks fault injection under `Op::kRename` keyed on `from`, which keeps the existing test's injection on "Hedrel.~~~" working. It rejects empty names with `kErrBadFileName` and maps both names through `HostPath`. It calls `BeforeChange` and `AfterChange` for both paths so the directory caches used by `FindFirst` stay consistent, marking `from` as gone and `to` as present. On failure it maps `errno` through `ErrorForPath`, using the target path for ENOENT and the source path otherwise. Its declaration gets a comment saying that at every moment one of the two names holds the data.

In `TreatFile`, the `DeleteFile` step goes away and the final rename becomes `ReplaceFile`. The abort message and the unchanged exit code on that path stay as they are.

For the tests, the `kDelete` case disappears because nothing is deleted any more. The `kRename` case still aborts with exit code 0, but now the original is kept. The `original_kept` field can go, and every case should assert that `A.DZ` still reads `kWithHeader`. While in the file, I am also reflowing a few long lines in `FindFirst` and `RunProgram` to the line limit, with no change in behaviour.